The edit journal header mixes file handling with field logic. Its change and restore comparisons read the global catalogue and LoadedValues through a FieldAccess screen. Writing reports failure through a bool and a reason out-parameter. The journal should only read, write and remove its file, with failures reported as one result value.

Today the header declares WriteJournal returning bool with a QString* reason, plus ChangedValues and ValuesToRestore. Those two walk FieldData up to FieldHigh, compare against the global LoadedValues, and need FieldAccess, FieldCatalogue and Text. The form calls them directly on globals, LoadedDocument among them. That is why the journal depends on the whole field layer and is hard to exercise on its own. Field and document state is moving into a document object (m_document in the form), which now owns ChangedValues, ValuesToRestore, WriteJournal, Journal and RemoveJournal. So I drop the two comparison functions here rather than adapt them to take a catalogue parameter.

WriteJournal returns an Outcome from WriteBytesAtomically. The include changes from FieldAccess.h to Outcome.h. The form's JournalNow stops removing the journal itself when nothing changed and calls m_document->WriteJournal(changed).written(). The document's version probably handles the empty case, and I still need to check that. Tests should pin down the write-then-rename result, a damaged journal being removed on read, and a journal of another identity giving nothing to restore.